Right now a reply to a yes/no prompt, read by the locale's rules, comes back as an int: 1 means yes, 0 means no and -1 means neither. A caller can take -1 as true or mix it up with the other codes. The three outcomes should be plain from the signature: yes, no or unclear. This matches the wider move off sentinel ints in the base code.

match_reply checks the reply against YESEXPR and then NOEXPR. A match counts only when the reply is one character long or equals YESSTR or NOSTR in any ASCII case. It returns 1, 0 or -1, and locale_reply passes on whatever in_user_locale gives back from the lambda. A caller that writes `if (locale_reply(r))` treats -1 as yes, which is the trap here. In the same pass write_all and names_ignoring_case are moving from errno ints to std::error_code. A tri-state answer maps naturally onto std::optional<bool>. An enum would also work, but it adds a name for something optional already says.

I change both declarations in the header, add <optional>, and return true, false or std::nullopt in the implementation. in_user_locale is probably a template that forwards the lambda's result, but I should check that it copes with a non-int return type. Every caller that compares against 1, 0 or -1 needs a look. Tests should pin down that a one-letter yes gives true, the full word in mixed case gives true or false, and a longer word that only starts like an answer gives nullopt.